When the layout detection runs and HzDot's reference fonts cannot be loaded because the font module is missing or broken, the detection quietly compares against fewer faces. It can then pick a different layout than a complete HzDot install would. It should fail with a clear message that points at the incomplete install.

In runDetect the candidate faces are built from the other library glyphs plus whatever hz::fontsource::referenceGlyphs returns for the character and the pasted cells, drawn from referenceFonts(). That call gives back a plain list, so a missing or unloadable font module just produces fewer faces. detectLayout then runs on the reduced set with no sign that anything was lost. I want the reference glyphs to come from a call that can report a problem. installedReferenceGlyphs in module_font.h returns a result carrying problem(). On failure I print "cannot compare the bytes with the installed fonts:" followed by problemText, and return kFailed. I don't fall back to the partial set, because a quiet guess that could differ is worse than a refusal.

The header moves from reference_fonts.h to module_font.h. Other CLI files switch from FontSource to ModuleFont in the same way. problemText gains the FontModuleMissing wording, which suggests checking whether HzDot is installed whole. A test should pin down that detection with the module absent exits with kFailed and prints that text, rather than printing a detection.